CDC::Arc and CDC::Ellipse do not put their pixels in the same place. When an arc is drawn over an ellipse with the same bounding rectangle, for example to highlight or erase part of its outline in the background colour, traces of the ellipse's outline stay visible beside the arc. The arc should cover exactly the ellipse's outline between its start and end angles.

Right now CDC::Arc works out the start angle and a span in degrees, adding 360 when the span would be clockwise or when the angles are equal. It then calls QPainter::drawArc on InscribedRect(rc), passing the angles in sixteenths of a degree and using the current pen. Qt rasterises drawArc differently from drawEllipse, so even with the same rectangle and pen the arc lands on slightly different pixels than the outline Ellipse produces. Rounding the angles cannot fix that, because the mismatch comes from the rasteriser, not from the angle values.

Instead I draw the full ellipse with drawEllipse on the same inscribed rectangle and clip it to the pie sector between the two angles. I build the sector as a QPainterPath that starts at the centre, follows an arc over the rectangle grown by 4 on every side, and closes back to the centre. Growing the rectangle keeps a thick pen stroke from being cut at its outer edge. I use IntersectClip so any clipping the caller already set still applies. Because the painter is saved and restored around the call, the clip does not leak out. QPainterPath needs its own include. A test should draw Ellipse in one colour, then Arc over it with the same rectangle in another colour, and check that no pixels of the first colour remain inside the sector. It should also cover the case of equal angles, which draws the whole ellipse.